Making the coarse levels of a volume is slower than it needs to be. Each block allocates and zeroes a band of chunk rows, tens of megabytes, afresh, and writes and syncs its chunks one at a time. Block building should reuse memory from one block of a level to the next and overlap chunk writeback, so pyramid building goes faster.

Today make_block declares its band and the two input row vectors as locals. Every call to it, once per block, allocates them again. Each band row also gets band.assign(..., 0), which zeroes tens of megabytes that are then overwritten. Each chunk goes through commit_file, which probably writes, syncs and renames on its own, so the disk flushes serialise with compression. My plan is a struct in the header holding the band and the inputs. make_coarse_levels creates one per level and passes it by reference, so capacity carries over between blocks. The band then only needs resize, because every plane is filled row by row below. I have to check that claim carefully: any gap would now leak stale voxels from the previous block.

For the chunks, I keep an output_file per chunk in chunk_files and call write_and_start on it. After all rows I start writeback on the staged plane fds and commit the chunks together. Staged planes stay renamed after the chunks, and keep_cached marks them because the next level reads them back. The buffers should be per level, since sizes differ across levels. A test should check that blocks built with reused buffers come out byte-identical to blocks built fresh, including a short last block and short edge rows.